When a photo is removed from the set, its filmstrip cell vanishes at once and the cells after it jump left to fill the space. That reads as a glitch, not a removal. The removed cell should narrow away while its neighbours slide in to close the gap, unless reduce-motion is on. The model and the strip's lookups must still drop the photo immediately. Quick add/remove sequences during the animation must keep the order intact.

Right now removing a photo destroys its ThumbnailButton straight away and relays out the strip. The remaining cells snap into their new positions. To animate this, I'll keep the old button alive for a short time as a purely visual leftover that shrinks to zero width, while the live layout already excludes it. The strip's bookkeeping has to change at the same moment as the model, so the cell lookup and the name lookup by Filmstrip::cellName must both stop resolving the removed photo at once. Otherwise selection, keyboard focus or another removal could hit a cell that is on its way out. I'd rather not keep the button registered under its old name and just mark it, because anything that searches by name would then find it. Once the animation ends, the leftover is freed with deleteLater.

The test turns off reduce motion, adds three photos and records B's x position. It then removes B and checks that both lookups return null immediately while three buttons still exist. After deferred deletes have run, the count should fall to two and C should end up at B's old x. Then it adds D, removes A and then D while a leftover may still be narrowing, and expects a single button, C, to remain. That catches leftovers that get reordered or clash with a newly inserted cell.